Only the simulated controller can write a wire log today, so when a session with the real console goes wrong there is no record of what the console itself sent and received. The console, both the command-line tool and the GUI, should take `--wire-log FILE` and record every byte that crosses its port from the first link on. The format should match the controller's log so the two sides can be compared directly. A path that cannot be written should be refused before anything links: the command line exits as a usage error with one line saying why. The GUI should show a message instead.

Right now velmorix-sim writes its log by hand in buildController. It turns off retention on the controller's WireLog and opens a QFile, either on stdout for "-" or on the given path. It then installs a sink that formats each entry and flushes at once, and serve calls log().flush() after the event loop ends. Session, which runs the built-in controller, repeats almost the same sink code for its sim log. The console would need a third copy, and that is the real problem: each copy decides on its own how the file is opened, how "-" is handled and what happens to entries still pending at shutdown.

So I want one shared piece, WireLogFile, that opens a path or "-" against a WireLog and a clock and streams entries as they arrive. Whatever is still pending is written when the object is destroyed. In the sim's main, buildController shrinks to building the controller and adding faults. main then opens the log file after the controller exists and keeps it alive across serve. Because it is declared after the controller, it is destroyed first, while the log it writes from still exists. That lets me drop the explicit flush in serve: the stop summary note added after exec should reach the file when the log file object goes. I still need to check that WireLogFile really writes that tail on destruction, that it treats "-" as standard output, and what error text it puts into `why`, since the old "cannot write %1" goes away here. How much the controller's log keeps in memory is now probably the helper's job, or Session's via setCapacity, rather than a setRetain(false) call here.

Elsewhere, Console gains a recorder wrapped around every port it opens, plus writeWireLog. LinkOptions gets wireLog, Session tries both paths before linking, and the GUI shell handles the option at startup. The test should run a write with both logs and check two things. First, the console's ">>>" bytes contain the expected frame and start with exactly what the controller received. Second, each side's "<<<" bytes line up the same way. A wire-log path in a missing directory should fail as bad use.